The unrar module's tests check several things that every archiver module should do: refusing malformed command lines, reporting a missing archive or an unwritable destination, failing on an unreadable list file, the version and totals, and extracting unsafe names. These checks sit in the module's own tests and are duplicated as shared conformance checks. Each test file should keep only the behaviour specific to unrar. Shared behaviour should be left to the conformance suite so expectations cannot drift between modules.

Today the `RealArchivesWithUnsafeNames` test builds a stored RAR 4 archive with climbing, absolute and nested names. It checks that the names are listed exactly as stored. It also extracts the archive into `box/out` and expects `ARCHIVER_ERROR_UNSAFE_PATH`, a snapshot of what is kept, and that `evil.txt` does not land in `box` nor `up.txt` in `dir`. Other unrar tests in the same style check the missing archive, the destination below a file, the unreadable `@` list file, and generic command-line refusals. What extraction does with unsafe names applies to every module, not to the RAR format. So I keep the listing half here and drop the extraction half. I rename the test to `UnsafeNamesAreListedAsStored` and add a comment pointing to ModuleConformanceTest.

I am not weakening these tests. I am moving them, so I should still check that ModuleConformanceTest really covers unsafe-name extraction with the same expectations, including what it keeps and that nothing escapes the destination. The `check(archive, 1)` call and the listing assertion stay, because only the real unrar module and its engine can prove that names come through unchanged. In the other unrar test files I make the same cuts. `-x -e` stays as the one refusal specific to unrar, and the removed missing-archive, destination and command-line checks get a comment naming where they now live.